The transport-layer types (HwId, TrIfTranPayload, TrIfTranRemote, TrIfTranClient, MessageWriter, ThreadBase) are being moved out of the global namespace into a translayer namespace. The status command processor and the other protocol clients must keep building against the namespaced types without changing behavior.

StatusCmdProc derives from chanhandler::CmdProcBase. Its constructor takes a bare HwId, and its deliver override takes a std::shared_ptr<TrIfTranPayload>. Both names were found in the global namespace. Once the transport layer declares them inside translayer, those unqualified names no longer resolve. The override would also stop matching the base's virtual signature. So I qualify them as translayer::HwId and translayer::TrIfTranPayload. The class layout, kReplyBuffer, kReplyWaitMs and the methods stay as they are.

I could add a using-declaration or a using-namespace in the header instead. That would leak the namespace into every file that includes it and defeat the point of the move, so I spell the qualification out. The same edit is needed in the dig-scope and param processors, the bench client, RequestChannel, FileServerProc and the link hub's session handler. The source files probably need a look too. No runtime behavior changes. The test is that everything compiles and the `override` keyword still matches the base's deliver.